When Python calls a wrapped host function, the interpreter stays locked for the whole call. A host function that waits on other threads, such as a lock, their work, or I/O, can stall every other Python thread, or deadlock if those threads need the interpreter. Host functions marked as blocking should let other Python threads run while they are in progress.

Right now `call_wrapped` has three paths into host code. The fast path runs `I_Invokable_Generic::invoke` for a Function with no keywords. The keyword path runs `function->invokeWith(*named)`. The positional fallback runs `function->invokeWith(arguments)`. All three run with the interpreter lock held. The blocking mark on `object_value_function`, settable through `method_builder_base::blocking`, exists so bridges can give the lock up around such calls. This Python bridge doesn't look at it yet.

I'll route every one of these invocations through `invoke_host(value, callable)`, from the unlocked-call wrapper header. It can check the function's blocking mark on `value` and release the GIL only around the host work. Argument conversion in `with_positional` and result conversion in `to_python` stay under the lock, because they touch Python objects. Wrapping at each call site, rather than around the whole `call_wrapped`, keeps that boundary tight. The fallback lambda now captures by reference, since it needs `value` as well as `function`.

Exceptions have to come back with the lock reacquired. A test should call a blocking host function that waits on another Python thread and check that it finishes instead of hanging. A non-blocking call should behave as before.